The guide's exit statuses for command-line mistakes are inconsistent. Its own usage checks (an odd number of module words, --sim or --sim-clock without --rehearse, --log together with --no-log) exit with 2. A mistake that the parser itself catches, such as a missing or unknown option, exits with whatever status the parsing library picks. Every usage error should exit with 2, and --help should still exit with 0. Separately, an unexpected exception such as running out of memory should end the guide with a short message and status 1, not an abrupt termination, and should also stop any tool it has started.

Today `main` builds the `CLI::App`, calls `CLI11_PARSE`, runs the three follow-up checks, and then goes straight into the guiding work. That macro returns `app.exit(error)` on a parse failure, so the status is CLI11's own code for that kind of error, not the 2 that the hand-written checks return. Scripts that call the guide cannot rely on one usage status. Nothing in `main` catches exceptions either. If one escapes, the program terminates, and whether the stack unwinds at that point is not guaranteed. So the Subprocess that owns a running nodletflash may never have its destructor run, and the tool could be left running.

I'll move the option parsing into a helper, `parseCommandLine`, that fills a `GuideOptions` and returns -1 to mean "go on" or else the status to exit with. Inside it I call `app.parse` in a try block and catch `CLI::ParseError`. I still let `app.exit(error)` print the message, because it knows how to print help and errors properly. Then I map its result: 0 stays 0, so `--help` remains a success, and anything else becomes 2. A shared `kUsageStatus` constant replaces the three literal 2s so all usage paths agree. The rest of the old `main` becomes `guide`, which returns early when the parse helper asks it to.

The new `main` only wraps `guide` in a try block. A `std::exception` prints its `what()` after the program-name prefix, and anything else prints "unexpected failure". Both return 1. Because the exception is caught, the stack unwinds, and the Subprocess destructor gets its chance to end the running tool. I keep the catch at the outermost level instead of scattering handlers through `guide`, since the point is ordinary cleanup, not recovery. I also keep the interruption setup inside `guide`, and it still runs only after parsing succeeds.

Tests should pin down a few things. An unknown option and a missing `modules` argument should both exit with 2. `--help` should exit with 0. The existing three checks should still give 2. An exception thrown mid-run is hard to cause from outside, so I'd probably check that path by review rather than by test.